The copy tests still reach every widget and every piece of current-entry state (the id, the related-word list, the copy menu item) straight off the main window, and they find toolbar buttons by a free-form name string. The main window is being split so that the entry view's widgets and what it is showing live apart from the window itself, and toolbar buttons get a typed lookup. The copy tests must follow that split while checking the same behaviour: what lands on the clipboard, when Copy is enabled, and that nothing happens without an entry.

Today the copy tests treat the main window as one flat object. They trigger `W().mnuEditCopy`, click rows in `W().lstLink`, move focus to `W().txtLetter` and `W().pbxDescription`, read `W().CurrentId`, and fetch the toolbar Copy button with `W().ToolbarButton(QStringLiteral("Copy"))`. None of the expectations is wrong. They are just tied to a layout that is going away: the view's widgets and the current entry's id, keyword and address are moving into their own object. The window keeps the commands, the title and the toolbar.

So I rewrite access paths and leave assertions alone. Widgets the view owns now come from the fixture's `C()` accessor: the copy and web menu actions, `lstLink`, `lstDbList`, `txtLetter`, `txtSearchKey`, `cmbCategory` and `pbxDescription`. State about what is on show comes from `W().Current()`, which gives `CurrentId` and, in the other suites, `CurrentKeyword` and `CurrentUrl`. Command entry points such as `mnuEditCopy_Click` and `mnuGoItem_Click` stay on `W()`, because the window still dispatches them. That matters here: one test calls `W().mnuEditCopy_Click()` directly to show that a disabled command still does nothing when reached. I could add forwarding members on the window and keep the tests untouched. But that keeps the flat surface alive and hides which object really owns a widget, so I update the tests to say where things live.

For the toolbar, `ToolbarButton` now takes a `ToolbarKey` value instead of a string, so `ToolbarKey::Copy` replaces the literal. A misspelled name then fails to compile instead of giving a null pointer at run time. This does not touch the string keys in the command-dispatch suite. `Click("Find")` and the rule that wrong-case or unknown keys do nothing still go through strings there, and that test should keep proving it.

The edge cases the copy suite pins down must survive the move unchanged. An entry without an address copies three CRLF-terminated lines, and one with an address copies four. Copy follows the entry chosen through a related word, whichever of `txtLetter` or `pbxDescription` has focus. Before any entry is shown, `lstLink` is empty and the sentinel stays on the clipboard with no message box. After a search with no results the menu item is disabled, and a direct call still copies nothing. When history goes back to an entry after a blank search, the menu item and the toolbar button are both enabled again, and the copy starts with "CPU\r\n".

Other suites need the same treatment: the search, entry-view and dispatch tests, and the snapshot in the dispatch fixture, which reads id, text fields, combo index and list counts. I also need to check that the fixture defines `C()` and that the `ToolbarKey` type is visible in these test files. What the tests should settle is that the visible behaviour is identical through the new access paths: the toolbar button and the menu action still agree, and the clipboard bytes still match exactly.